The uninstaller in the install folder removes only the modules its own configuration preselects (core and tools). When an optional module such as web was also installed, it stays behind, so the uninstall entry stays and the uninstaller keeps itself. An entry whose stored module list is empty counts as having every module, so the same thing happens. A user who runs the uninstaller expects the whole product to go, and the program to delete itself afterwards. The uninstaller should keep itself only when the entry genuinely cannot be removed, for example when the user has no right to change the machine's keys.

The finish-page test for the uninstaller's self-deletion describes the current behaviour. The uninstaller removes what the configuration marks. If web was installed as well, web's file still exists after the uninstall, the entry remains and still names this uninstaller, and the finish step must not start self-deletion. An empty stored module list is treated as "every module installed", so web is considered still present and self-deletion is blocked there too. The result is a partial uninstall from an action the user sees as "remove the product".

The cause is that the uninstall runs over the configuration's preselection instead of over what is actually installed. The fix I want is for the installed uninstaller to remove every installed module, including ones its configuration does not preselect. An empty stored list then means every module gets removed. After that, self-deletion should hinge on one question: is the entry (the registry key or the mirror file) still there? A surviving key or mirror still says where the product is, so the uninstaller has to stay for a later run.

In the flow, a refused entry removal should be reported the way a file that stayed is reported. The new uninstall-flow test expects "卸载注册表项失败：1，HKEY_LOCAL_MACHINE\…" when rights are missing, "卸载文件失败：1，Uninstall1001.dat" for a read-only or held mirror, and FailedFiles at 1. It also expects ReadInstallLocation to stay true while either part remains. The wizard's finish step should key its self-deletion off that state, not off modules left over. The exact place where modules are chosen for the installed uninstaller still needs a look, so that web ends up removed.

In the wizard test I add an entryRefused field to each case. The "partial, deep" case becomes "optional module installed too, deep" and now expects self-deletion. The empty-list case also expects self-deletion. A new case, "entry cannot be removed, deep", sets the machine value Admin to "0" and expects no self-deletion. In every case both the web file and the core file must be gone once the finish page shows. The batch file must not exist before Finish is clicked, so self-deletion cannot start early.